Injected faults (delays, dropped connections, the "refuse connections for a while" pause) currently fire for any request that reaches the front end. That includes requests with a malformed form or rejected credentials. Anyone can therefore trigger configured faults or use them up before the real client gets them. Faults should apply only to well-formed requests whose credentials are accepted.

Right now `HttpFront::answer` calls `faults_.decide(action)` as soon as the form is parsed, whatever the outcome. Later it calls `faults_.refuseAfter(number)`, keyed on the request number. So a request that fails parsing or carries bad credentials can still sleep, close, receive an injected answer or pause `connections_`. It also advances whatever counters the fault schedule keeps. I want the credential check to run first, so I'll have the service expose a screening step, `service_.screen(form, arrivedMs, peer)`, that returns an optional refusal `Answer`. Faults are then consulted only when the form parsed and screening returned nothing. Otherwise `fault` stays a default `FaultDecision`.

A screened-out request still gets its refusal as the answer, slotted after the form-error branch. That way `handle` never runs for it. `refuseAfter` should key on the action rather than the request number, because a global number would still count refused requests. Its signature and the fault configuration that uses it need to change to match. Tests should check that bad-credential and malformed requests neither trigger nor consume a fault. They should also check that the next accepted request still gets it, and that refuse-after pauses only after an accepted request for that action.